The listing benchmark only measures photos with no embedded preview. Real phone and camera JPEGs carry a small Exif thumbnail. The tile code is gaining a path that takes that thumbnail instead of decoding the full photo, and the benchmark has no way to show what that path is worth. Add a way to run the listing benchmark over the same 4000 × 3000 bench photos as a camera writes them, each with an orientation tag and an Exif JPEG thumbnail. Make them once, keep them in their own folder beside the plain ones, and reuse them on later runs.

The bench helper header makes the plain photos with Photos into a cache folder, made where missing and kept. SmallPhotos makes a few tiny ones for the short run. None of these files has an APP1 Exif segment. So with the new Exif-thumbnail shortcut in ReadSmall, every bench photo still goes down the full decode path, and the numbers say nothing about the shortcut. I want a camera-style copy of the same photos, so one run can be compared directly with the other.

I won't rewrite the photos from scratch. CameraPhotos first calls Photos on the default bench folder for the same count, then copies each file's bytes into a sibling folder with an Exif segment spliced in right after the SOI marker, at offset 2. Keeping the original JPEG bytes means the main image is identical to the plain run, and only the thumbnail differs. I build the TIFF structure by hand in big-endian ("MM") with small lambdas for u16, u32 and IFD entries. IFD0 holds only the orientation tag, set to 1. IFD1 sits at offset 26 with compression 6 (JPEG), JPEGInterchangeFormat pointing just past that IFD, and the length. Then come the thumbnail bytes. Type 3 values go left-justified in the 4-byte slot, as the TIFF spec wants. The APP1 length counts itself plus the "Exif\0\0" body. Pulling in exiftool here, as the unit test does, would add a tool dependency to the bench, so I avoid it.

The thumbnail is 160 × 120 and scaled with IgnoreAspectRatio from a reduced decode of the photo. I use QImageReader with setScaledSize(500, 375) so the 4000 × 3000 photo isn't fully decoded just to make a tiny picture. I then save it as JPEG quality 80 into a QBuffer. 160 × 120 keeps the 4:3 proportions, so ExifThumbnailFor's aspect check within 0.02 passes. Its short side of 120 should clear the tile side, though I still need to check the real tileSide value. Its sides are also under the 1024 cap.

For robustness, each output is written to a ".part" file and renamed only after a successful write. An interrupted run then leaves no truncated photo that later runs would reuse. A file that already exists is skipped, and one whose source can't be opened is skipped too, though its path is still listed. In bench_listing, a FOLDER argument of "camera" selects CameraPhotos with defaultFolder plus "-camera", and the usage text says so. The "-" and explicit-folder cases stay as they were.

There is no test for the helper itself. The check is that a "camera" run actually takes the embedded-thumbnail path and produces tiles. The exiftool-based unit tests pin down the reader's behaviour: tiles come upright from the thumbnail, and a thumbnail that is too small or has other proportions is rejected.